When the document has no room left to keep a submission's answer page, the engine window gives no sign of it. The row goes on showing only the submission's outcome, so the user cannot tell that the page was dropped. The row should say so when the run ends, placed after the outcome it already shows, and say it only once. Later views of that engine should say it too. Engines whose page was kept must show nothing extra.

ComputeRankCells already appends IDS_ENGINE_RESULTS_NOT_KEPT when an engine left results out for want of room. That covers rows built from an engine, but nothing covers a submission's dropped response. The page is dropped after the submit outcome event has already set the row's status. So there is probably no later event on which to hang the word, and the row keeps showing just the outcome. I mark it in two places. First, ComputeRankCells appends IDS_ENGINE_RESPONSE_NOT_KEPT when engine.ResponseNotKept() is set, so any row rebuilt later, such as after HINT_CURRENT_SET, carries it. Second, at HINT_RUN_FINISHED every worker is done, so I walk the list's rows right after ShowUnfinishedRows. For each engine that did not keep its response, I append the note to whatever status text the row shows then.

HINT_RUN_FINISHED may arrive more than once. I skip a row whose status already contains the note, so it is said once. Rows without an engine, or with the flag clear, are left untouched. A test should set m_responseNotKept on an engine that shows "submitted" and fire the finish hint twice. The status should equal the submitted text plus the note both times. After a current-set refresh the note should still be there, and another engine's row should lack it.